The product form lays out its tables and the VX device panel as if the window were always 632 wide and 434 tall. At any other client size the device panel, action buttons and page control end up misplaced or clipped. Layout should follow the real client area.

TFormVX::LayoutTables places the device panel column at x = 632 − 4 − w, with w from DevicePanelWidth(). It stacks the four action buttons (Button_Berechnen, Button_Diagramm, Button_Datenblatt, Button_Produktbeschreibung) downward from 434 − 20 − 4·23. The base TFormProdukt::LayoutTables uses the same two literals for TablesWidth and for the height of PageControl1. So the whole layout is fixed to one window size. If the form is resized, or comes up with a different client size, the right column no longer meets the edge and the buttons don't sit at the bottom.

I replace 632 with ClientWidth and 434 with ClientInnerHeight in both the base and the derived method. That keeps the two classes agreeing on where the panel starts and where the tables stop. The 4-pixel margin, the 20-pixel bottom offset and the 23-pixel button pitch stay as they are. LayoutTables probably also has to run again on resize; that still needs a look. A test should lay the form out at a non-default size and check that the panel's right edge sits at ClientWidth − 4 and the last button ends just above ClientInnerHeight − 20.